When two processes share the same case database, a write that cannot get the other process's lock just fails with a generic error. The user can't tell this from real damage. There is also no way to take a consistent copy of the database while it is in use.

What is wanted:
- A lock held by the other process is reported as "busy", distinctly from other failures.
- The wait for that lock is long enough to outlast a large import.
- A copy of the database can be taken as it stands.

Right now SqliteConnection keeps only the text of the last SQLite error through KeepSqliteMessage. Callers such as the case store cannot tell a busy or locked database apart from a genuine failure, so every lock conflict becomes "could not save case" or "open failed". I will also record the primary result code, masked to its low byte so extended codes fold in. The connection can then answer LastFailureWasBusy. SQLITE_LOCKED counts as busy too. When there is no handle at all, the failure counts as out of memory and is not busy. The busy timeout also has to be longer than 5 seconds.

For copying, I use the SQLite backup API with a single step of -1. A single step copies every page under one read lock, so the copy is a consistent snapshot. Stepping in increments would let other writers restart the backup partway through. The target is opened through the store's own VFS. On failure I keep the target's error message, and the target is always closed.

A test should pin down two things. First, a write against a lock another connection holds reports busy. Second, a copy taken while another process writes opens cleanly.